The same small whitespace-trimming helper is copied privately into several source files, and the copies have drifted: some strip line ends and some don't. I want one shared trimming routine that all of these parsers use, so their behaviour stays consistent and a fix only has to be made once.

Right now `ParseCorePatterns` uses a file-local `Trim` in the anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The INI server-URL reader has an identical copy. The version-field check has one that also strips `\n`. Three copies with two different blank sets is how they drift. I'll drop the local copies and call a single `TrimBlanks`, declared next to `WideFromUtf8`/`Utf8FromWide` in `publish`, using the wider set that includes `\n`.

Widening the set doesn't change this parser. Lines are cut at each `\n` before trimming, so a line never contains one, and `\r` from CRLF files is still stripped. Blank and comment-line skipping therefore behaves as before. I still need to confirm that this file includes the header that declares the new function and that the unqualified call resolves inside `publish`. A test should check four things: mixed leading and trailing blanks are removed, interior spaces survive, an all-blank or empty input gives an empty string, and a CRLF pattern file still parses.